When the model download creates the models folder and any missing parents, the new folders take their permissions from the umask, so other users can usually list them. The model files themselves are owner-only. The folders that hold them, including the nested Speakers folder, should be owner-only too.

Today `fetch` calls `std::filesystem::create_directories` on the target's parent. That creates every missing folder with the umask's default mode, which under a typical 022 umask leaves them group- and world-readable. The model files are owner-only, so the folders that list them are looser than their contents. I can't pass a mode to `create_directories`. Calling `permissions` afterwards would also touch folders that already existed, and the user may have set those up on purpose. So I'll add a recursive `createFolder` in ModelFiles. It stats the path and returns no error if that is a directory, or `not_a_directory` if it is something else. If the stat fails with anything other than ENOENT, it returns that error. Otherwise it creates the parent first, then calls `mkdir` with 0700 and treats EEXIST as success, because a concurrent download may win the race. An empty path returns no error.

`fetch` keeps its existing `is_directory` check and error text and only swaps the call. The test sets umask 022 and downloads into a nested `share/Tallyvox/Models/Speakers`. It then asserts that every created folder is exactly 0700 and that the file arrives intact.